Today, when a phone's write to a BLE characteristic meets the characteristic's lock already held by an exchange under way, nothing is stored, but the characteristic still moves to the "modified locally" state and the caller is not told. The exchange in progress is disturbed by a value that never arrived. Other cases also leave locks held: an Update from the main processor that is refused partway through, a phone that leaves while its value is in flight, and an Update value that never reaches the phone. A failed store should be reported and leave the state alone. Each of these exchanges should end cleanly, with the failure reported where an answer is due.

In the characteristic code, the store helper tries to take the lock with a timeout. If that fails, it logs a warning and skips the copy, but it still sets `state = next_state` unconditionally. So `ble_characteristic_set_data` during a WaitResponse exchange flips the state to ModifiedLocal. The stored data is still the old value, and the caller has no return value to notice. I'll make the helper return bool, with an early return on lock failure so the state is untouched. `ble_characteristic_set_data` becomes `[[nodiscard]] bool`, which forces every caller to decide what a refused phone write means. Those callers still need a look. Silently dropping is the wrong answer, and so is retrying while the lock is held.

Two cleanup paths are missing from the characteristic code. First, if `command_update` parses some entries and then hits a bad one, the values already taken hold their locks and nothing answers them. I'm adding `ble_characteristic_end_remote` to end those exchanges (Idle, lock free) without replying. Second, when the phone disconnects mid-exchange, `ble_characteristic_abandon_local` ends it. A value the main processor already has may still get its Response later. So I record `late_ack_pending` and `late_ack_seq` on the characteristic, and decode swallows exactly that Response by matching its sequence number. Simply resetting the characteristic would misread that late Response as a protocol error.

On the service side, a `push_failed` flag records that a value of the current Update didn't reach the phone. The Response then still carries the entries but reports failure instead of a hard-coded true. Tests should pin down several cases. set_data on a held characteristic returns false, keeps the old value and stays in WaitResponse. A late Response with the recorded sequence number is accepted once without effect. end_remote and abandon_local both leave the lock free.